When a page posts a call to the window, its argument text is copied, and a long call's pieces are gathered and held, before anyone asks whether that document may call that command at all. The access table is consulted only when the finished call reaches the shell. A page can therefore make the window copy and keep large amounts of text for a command it will never be allowed to run. Each call should be judged by the sending document and the access table when its first message arrives, before any of its text is copied or kept.

Today `on_page_message` calls `read_posted_message`, which reads the head and then immediately copies the `args` member out of the posted value. `take_piece` then stores a piece, or answers a fetch, and refuses with `not_allowed` only when the view no longer shows the message's origin. The access table comes last, inside `ShellApp::handle_command`, after every piece has been joined and the arguments parsed. A command the table refuses still gets its whole text copied and buffered first, and it counts against the view's held-bytes and held-calls limits.

I'll split the reading in two. `read_posted_head` parses only the head. A new `admit` step decides on it. `copy_args` then pulls the argument text out of the value only once the call is allowed. `admit` first checks `shows_document_of(message.origin)` and refuses with the same `not_allowed` text as before. For a piece that already carries a call id, it goes no further: that call was admitted when its first piece came. If that first piece was refused, the call never existed in the view, so its later pieces name no held call and are dropped as unknown. Otherwise it asks the shell's new `admits`, which runs `content_.check_access` with the caller's label, its window label and the sender's document URL. The old inline check in `handle_command` is replaced by a check that the view's URL is still there.

The code does suggest another route: leave the access check in `handle_command` and only move the origin check earlier. That does nothing about buffering, because pieces would still be gathered for a refused command. Checking the table on every piece would also work, but it wastes work, and judging once at the first message is enough for the pieces that follow. Because the origin check now lives in `admit` and runs for every message, I can drop it from `take_piece` and from the spot just before `handle_command`. Nothing between admission and dispatch yields to the loop, as far as I can tell, so the document cannot change in between.

Fetch messages also pass through `admit` now, with whatever command their head names. I still need to check what command a fetch head carries and that the table grants it, or answers already held could become unreachable. The error a refused call gets stays "Command … not allowed by ACL", both from `not_allowed` and from `admits` when there is no `check_access`.

Tests should cover four cases. A refused command with long arguments gets the ACL error on its first piece, and no room is reserved in `PagePieces`. Later pieces sent under a refused call's id fail as naming an unknown call. A message from a document the view has left is still refused. An allowed call spread over several pieces still reaches its handler whole.